In the alerts list and the ticker there is no quick way to bring an alert's instrument up across the whole desktop. Shift-clicking an alert row, or a ticker item, should show that instrument in every window of the current desktop. A plain click on an alert row should still just select it.

Today g_release in the alerts grid ignores every button except 1. For button 1 it sets g->current to whatever alert_at finds at y, which is null below the rows, and then redraws. I want a shift-click on a row to call action_show_everywhere with that row's instrument and return, leaving the selection alone. The code treats modifier bit 4 from key_modifiers as shift. A shift-click below the rows finds no alert, so it falls through and clears the selection the way a plain click does. That seems the least surprising result.

The ticker's t_release gets the same shift behaviour in mode 0 for items that have an instrument. A plain click there still does nothing until the document window exists. Mode 1 keeps its unseen-marking path. Because the grid now branches inside the release handler, the existing ColumnTips test should also fix the plain-click contract. A button-1 click on a row makes it current. A button-2 click leaves it unchanged. A button-1 click at the grid's bottom edge, below the rows, clears it to nullptr. Testing the shift path would need a way to set key_modifiers from tests, which I still need to look into.